Reindexing a long book is slower than it should be. Every word, including the ordinary short word with no style code, dash or picture that plainly fits on the current line, goes through the full word-by-word machinery. The same happens to the scan of each finished line for code bytes. I want reindexing to be noticeably faster on ordinary prose. The page table must stay exactly the same: page count, page index and bold index must match the literal rule at any line width, on one thread and when the run is shared out over helpers.

Today `clsReindex::Words` loops while the run is not over. On every pass it builds a `word` view and works out `wordInLong` and `fromRemainder`. It then measures, decides on cuts at dashes and updates the run's state. This is general and correct, but most words in real text need none of it. They are a handful of plain letters followed by a blank, and they fit on the line already begun. Separately, the SSE2 loop that looks for code bytes in `lineText` handles 16-byte blocks and then drops to the byte-by-byte `switch` for the remaining tail. So nearly every line still ends with a scalar walk.

I will add a short road on `Run` that the loop tries first. Its rules are these. It gives up if a remainder is pending or the run is at a line end. It reads from `scan - 1`. It sums `table` widths in a float while the bytes are plain. It requires the word to end at a blank within `kShortWord + 1` bytes. It adds the blank's width and checks `lineWidth + w <= lineWidthMax` in double. Only then does it commit `blank`, `wordStart`, `scan`, clear `cutAtHyphen` and `pageBreak`, append the word and blank to `lineText` and add to `lineWidth`. Otherwise it returns false and changes nothing, so the general road sees the word untouched. On success the loop still calls `Progress` when not recording, so progress reports do not thin out.

"Plain" has to be exact. A byte table built from `kWordBits` excludes every marked byte, and it also excludes '-' and ' '. So a dash anywhere, a code or a picture sends the word to the long road, and the blank is recognized as the end. The bound of 20 is the longest word that is never cut to fit a line, so the short road needs no cutting logic at all. I could have made the general road cheaper instead, but its branches for remainders, long words and hyphen cuts are exactly what makes it slow. A separate guarded path with a clean fallback is easier to prove equal.

Equality is the real risk. The width must be accumulated in the same order and precision as the word-by-word road, word bytes then blank, in float, and only then widened. Otherwise a line at the edge could break differently. I still need to check how the general road sums and compares, and mirror it. Text ending without a blank fails the `at >= limit` test and falls back. A doubled blank gives an empty word at `from`, which the short road places as a lone blank. That must match what the long road does there, and the test will show it. The fast path must also behave the same when helpers start pieces mid-run.

For the code scan, once at least one full block has been read and a partial tail remains, I reread the last 16 bytes, overlapping. If none is below `kUnderlineOff + 1` in signed compare, the line holds no codes and I return at once. `from >= 16` guarantees the line is at least 16 bytes, so the overlapping load stays inside. I need to check that nothing after the byte loop must run for a code-free line before returning early.

The test should build a book of random words, one to 24 letters, so that lengths run past the bound. It should use accented bytes, dashes first, middle and last, words wrapped in codes and occasional doubled blanks. Widths should be fractional so float sums are inexact. It should compare page count, page index and bold index against `LiteralReindex` at several line widths, with both the default spread and a spread shared over helpers.